The CLI's `run` command can save every sample to a CSV file. It writes an "X" column and then one column per active variable, and it prints a uniform "taviro-cli: cannot write '<path>': <error>" message when the file fails. Both pieces are private to the `run` command, so other commands cannot produce the same CSV layout or report file problems the same way. Make the CSV output and the file-error message available to any CLI command. The `run` command's output and messages must stay exactly as they are.

Right now the `run` command's source file holds a small `CsvWriter` class and a `fileError` helper, both in an anonymous namespace. `CsvWriter::open` truncates the file and writes a header: "X", then the name of each variable whose `DataVars` entry is `Active`. It also records those column indices. `add` writes `sample.x` and then each recorded column's value with 'g' and 15 digits, leaving the field empty when the optional `y` has no value. Every line is flushed, and a short write counts as failure. `fileError` flushes stdout first and then prints "taviro-cli: cannot <what> '<path>': <error>" to stderr. It returns 1.

Nothing here is wrong. The problem is scope. Another command, probably a burst-capture or similar sampling command, wants the same CSV layout and the same failure message. Copying the class would let the two formats drift apart. So I am moving `CsvWriter` unchanged into its own header and source under cli. `fileError` joins `usageError` in the shared cli helpers, in the `cli` namespace, with a header comment in the same style as `usageError`'s. The `run` command then includes the new header and calls `cli::fileError` at its two failure points: when opening the CSV fails, and after the run when `csvFailed` was set by the `sampleTaken` handler. The helper itself uses `out()` and `err()` unqualified, because it now lives inside `cli`.

I considered making `CsvWriter` report errors itself, but I am keeping it a plain writer. The caller still decides the wording and the exit code, which is how `run` already works. The flush of stdout before stderr has to stay so that status lines come before the error. The writer's includes also need a look: it depends on QFile, `VariableDefinitions` and `CaptureState::Sample`, and those must now come in through the new header rather than the `run` command's file. The CsvWriter name must still resolve unqualified at the `run` call site.

Tests should pin down that `run --csv` output is byte-for-byte the same. That covers the header with only the active variables, the 15-significant-digit values, and the empty fields for missing samples. They should also check that an unwritable path still gives the same stderr text and exit code 1, both when opening fails and when a write fails mid-run.